The admin dashboard's session actions (kick, pause, resume, extend, transfer, merge, convert to voucher) answer inconsistently when the session table turns a request down. "Already paused" and "not paused" come back one way, while an unknown MAC, an out-of-range extension, merging a MAC into itself, or a session with too little left to convert or transfer come back as something else. Every such refusal should be reported as a 422 carrying the manager's own text, and should leave the session untouched. A real failure underneath, such as the firewall or database, should still surface as a 500.

Today SessionManager is inconsistent about how it refuses. PauseSession and ResumeSession return Status::Refused for "already paused" and "not paused". A missing session in ExtendSession, PauseSession, ResumeSession, KickSession, MergeSessions, SessionToVoucher and AutoTransferSession returns Status::NotFound instead. The extension bounds, the same-MAC merge check, the under-30-seconds conversion check and the no-allowance transfer check return Status::Invalid. The dashboard probably maps these codes to different HTTP statuses, so an operator sees a different kind of answer for what is really the same situation: the table declined the request.

I could teach the HTTP layer to treat NotFound and Invalid as 422 too. But these operations also pass through errors from below, for example DrawVoucherCode's "generate voucher code: ..." and the firewall and database calls. Any of those could carry NotFound or Invalid with a very different meaning, and a broad mapping would dress a real failure up as a refusal. It is more honest for the manager to say which errors are its own decisions. So every refusal of the table becomes Status::Refused with the same message text. Failures from the database, the firewall or the code source keep their own codes. I'll note that rule in the header next to the operations so later additions follow it.

The messages themselves do not change, so any UI or log matching text is unaffected. What still needs a look is any caller that branches on IsNotFound or IsInvalid for these operations, such as a portal handler or the auto-transfer path. Those checks would silently stop matching. ExtendSession checks its minute bounds before taking the lock, and all the refusals return before any state is written, so a refused request mutates nothing.

The test should drive the admin endpoints directly. Kicking an unknown MAC, resuming a running session, pausing a paused one, extending by 1441 minutes and transferring from an unknown MAC should each give 422 with the exact error string. The refused session must keep its 30 minutes and stay unpaused. A forced firewall failure on resume should give 500, with an error starting "firewall allow on resume: ". The session should remain paused after that failure, and a retry should return 200.